The legacy formatting test fixture sets up far more contract data than its tests use. It builds an NSE equity, an NSE index future with expiry, strike and option type, a CBOT commodity future and an "ODD" exchange contract. A generic Contract builder fills exchange, segment, instrument, symbol, code, series and lot size, and a Logged helper checks log lines. This makes every formatting test depend on contract details it never asserts. Trim the fixture to the one contract the tests need, whose precision matters for the average price, and drop the helpers nothing calls.

In SetUp the fixture registers ConvertTime, sets the login user to "D1" and fills the contract master with four contracts through a static Contract helper. That helper copies exchange, segment, instrument name, a synthesized symbol and code, and series "EQ" into a ScriptDesc, then sets lot size and precision. The future also gets an expiry, a strike and an option type. A Logged helper scans g_lines for a matching line and requires its source to be "ZARUClient". What the remaining tests need is token 101000500 at precision 4, because that precision drives how the average price is formatted. I'm treating the other contracts, the descriptive fields and Logged as dead weight, but I still need to grep the file to confirm that no test uses Logged, Contract or tokens 102000600, 1101000700 and 901000800.

The direct route is a bare ScriptDesc with only lToken and iPrecision set, plus a short comment saying why the four decimals matter. I could keep the Contract helper and call it once, but then the fixture would keep filling exchange, symbol and lot-size fields that nothing checks, and those fields are exactly the coupling I want to remove. A default-constructed ScriptDesc probably leaves the text fields empty, which is fine as long as no formatter dereferences them for this token.

Cell and the fixture's members stay as they are, and so does TearDown. Other suites are being loosened the same way. The cancel-audit test stops pinning the full futures text, and a demo fixture's FindContract goes away. After trimming, the tests should still pin the four-decimal average price, so I'll make sure they pass without the extra master entries.